The NetSDK header covers logins, alarm-output I/O and recordings, but a client cannot learn when a device raises or clears an alarm, and cannot find devices on the local network without knowing their addresses. The control layer above needs both: live alerts per channel, including the overlay alarm texts, and a device search list. The SDK should let a login subscribe to its device's alarms and report them to one registered callback. It should also broadcast search requests and hand back each device's answer with its address, ports, serial, model and name.

Today the header ends its device-facing surface with NET_QueryIOControlState and NET_IOControl, which read and set alarm outputs, followed by the recordings section. Nothing pushes information from the device to the client, and nothing works without a login. The layer above wants to start and stop alerts per channel and to run a LAN search, so the SDK has to offer alarm listening and device discovery. The simulated device also gains an alarm hub and a search responder for these to talk to.

For alarms I plan one process-wide message callback, set once for every login, plus per-login start and stop calls. A single callback matches the shape the layer above will adapt into its own callbacks, and it avoids per-login registration races. Each message carries the full state of one alarm kind on every channel: one byte per channel, or per alarm input or per disk for those kinds, and 1 while the alarm is on. A snapshot is more robust than deltas. The consumer can diff against what it last saw and report only alarms that come on, which is what the control layer wants. I also have the device report every alarm already on when listening starts, so a new listener is not blind to standing alarms. The kinds are fixed codes 0x2101 to 0x2107, the same codes the simulated device raises.

The callback's thread matters. If it ran on a connection's reader, calling back into the SDK, for example to stop listening or query I/O, could deadlock on that same reader. So the callback runs on one dedicated alarm thread and may call any NetSDK operation. Its return value is ignored. Replacing the callback does not wait for a call already running, and I document that instead of adding a barrier. StopListen leaves room for alarms already in flight and succeeds even when the login was not listening. Starting twice is harmless. Failures map to NET_ERR_INVALID_HANDLE, NET_ERR_NOT_SUPPORTED and NET_ERR_NETWORK_ERROR.

For search, everything stays on loopback. Requests go to 127.255.255.255 immediately and then every second, and a local_ip other than null or 127.x.y.z fails with NET_ERR_ILLEGAL_PARAM. The port comes from NET_SetSearchPort, or from KAVREL_DISCOVERY_PORT when it is unset or set to 0, else 37810. Tests can then give each simulated device its own port through the environment. Answers arrive on the search's own thread, and repeated answers are not deduplicated. The layer above collects them and keeps each serial once. NET_StopSearchDevices waits until the callback is no longer running, so the caller can free its user data. The exception is a call from inside the callback, which would otherwise wait on itself.

The record is a fixed 1052-byte struct with explicit offsets and reserved gaps: ip at 4, port at 68, serial at 364, detail_type at 540, name at 700 and http_port at 796. Callers read the fields by position, so the layout must hold exactly. The size field lets a reader check which layout it received.

Tests should pin down several behaviours. The struct's size and each field offset, ideally checked at compile time. The initial report of standing alarms on start. One byte per channel in channel order. Being able to call the SDK from inside the alarm callback. Selection of the discovery port from the setter or the environment. Rejection of a non-loopback local_ip. Stop-search waiting for a running callback. End to end, a page should see an input alarm and a motion alarm arrive as live alerts and find the device by serial in a search.